Code that builds the 16-byte system time record from calendar fields does it field by field, and the service clock's version never sets the milliseconds field. Every caller should get a fully filled record in the same field order, so the wire bytes are predictable.

Two places build an _EZEL_SYSTEMTIME by hand. CmdDate in the command shell assigns all eight fields, each with a uint16_t cast. ServiceUnit::Clock declares a bare t and assigns only seven of them, skipping wMilliseconds, which is then probably indeterminate when the record is encoded. The repeated casts also invite this kind of slip. I want one exported builder next to EncodeSystemTime and DecodeSystemTime. It takes ints in the record's field order and returns a brace-initialized struct, so no field can be left out. Clock then passes 0 for milliseconds, and CmdDate passes now.milliseconds. Fixing only Clock would remove the symptom but leave the duplicated, error-prone pattern in place.

The builder's argument order has to follow the struct's member order: wYear, wMonth, wDayOfWeek, wDay, then the time fields. That is the order DecodeSystemTime walks. It is easy to swap day and dayOfWeek here, so the header comment states the order. Values outside 0..65535 are truncated by the casts, just as they are today. It needs TERVLINK_API so the shell and service code can call it. A test should build a record from distinct values and check each named field. It should also check that EncodeSystemTime followed by DecodeSystemTime round-trips it, and that Clock's record has zero milliseconds.